The sources are not laid out the way our formatter settings now say. Trailing comments sit two spaces from the code, and long calls wrap at different points. Reformat this file, in line with the others being reformatted, so a formatter check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

This file in CPeriodView has two spots that do not match the current formatter output. In OnFoldToLightCurve, the confirmation messageBox call wraps its arguments so that platform::Buttons::YesNo starts a new line. The closing brace of namespace orvane is followed by two spaces before its comment. The formatter now wants one space before trailing comments. For this call it wants the arguments kept on one line and the break after the != operator, with platform::IDYES on the continuation. That is probably from a changed column limit or break penalty.

I am re-running the formatter instead of editing by hand, so the result stays consistent with the sibling files that get the same treatment. Those siblings also have sorted includes and single-space namespace comments. It is whitespace only: the German message text, with its "origial" typo, stays exactly as it is, and so do the condition and the early return. No test logic changes. What should pin this down is a formatter check reporting no differences, and an unchanged build.